Selecting a whole line (a triple click, or anything else that needs a line's start or end) gets slow as lines get long. On a document of a gigabyte with few or no line breaks, finding where the line begins and ends takes far longer than it should. Finding a line's ends should run at about the speed of reading memory, however long the line is. The store should also be able to hand out a range of the text that later edits do not change, and to list the parts kept as UTF-16, so that callers need not build huge strings to get this.

Today `lineStart` steps back one position at a time until `isLineStart` holds. `lineEndAfter` steps forward one position at a time, calling `lineEndAt` at each one. Every step goes through the document to reach a single character. On a line of a gigabyte that is a billion round trips for each end, which is why a triple click stalls. Nothing in the store lets a caller ask for "the next CR or LF" in one call, so the fix starts in the store.

I want `TextStore::firstLineBreak(from, to)` and `lastLineBreak(from, to)`. Each returns the position of the first or last CR or LF in the range, or -1. They work run by run through `runAt`. A run hands over either a `bytes` pointer or a `units` pointer, together with its `start` and `length`, so each search works on plain memory inside one block. The store only reports raw CR and LF positions. Whether a CR directly before an LF ends a line stays with the caller: the line search checks the position after the found break with `isLineStart` and keeps going back if it does not qualify.

For byte runs I check 64 bytes at a time. Where `__SSE2__` is defined, `strideHoldsLineBreak` does four unaligned 16-byte loads. It compares each load against splatted CR and LF, ORs the results together, and tests the movemask once at the end. Elsewhere the same check is a `std::any_of` over the 64 bytes. Once a stride does contain a break, or fewer than 64 bytes remain, a plain `find_if` forward, or a byte-by-byte walk back, finds the exact position. I considered calling `memchr` once for each character, but that scans the data twice and still has to pick the nearer hit, and it does not help the backward search at all. UTF-16 runs get a plain `find_if` and a reverse loop, since wide blocks should be the uncommon case and a simple version is enough there.

Several boundary cases need care. The stride loops run only while at least 64 bytes remain, measured from the end going forward and from the start going back, so no load reads outside [begin, end). A range can start or stop partway through a block, so each search takes offsets into the run and adds `from` or `start` back to the result. `to` is clamped to `m_size`, and `lastLineBreak` also clamps `from` at 0. The backward loop moves `to` down to the start of each run it has searched and stops once it reaches `from`.

Alongside these I add `section(from, to)`, which builds a store from the same blocks. Blocks are shared, and only the two end blocks are cut down with `mid`. This lets a Copy or Cut keep a range as it was without building one string. I also add `forEachWideRun`, which calls `visit` for each UTF-16 block in a range together with its start, and does nothing for byte blocks. In the rest of the code, the document forwards these calls with its own clamping. `lineStart` and `lineEndAfter` are then rewritten on top of a `LineSearch` that calls `lastLineBreak` and `firstLineBreak`.

The test should compare both searches against a naive scan over a reference `QString`. It should cover block lengths of 5, 1000 and the default, so that breaks land on both sides of block edges and stride edges. It should use random CR and LF placement and random ranges, including empty ones. It should sometimes append a wide character so the UTF-16 path is exercised too.